Everything sent to a language server is encoded and written on the editor's own thread. A big message, such as a whole document's text, or a server that reads its input slowly can freeze the editor. Encoding and writing should move off that thread while keeping the send order. When several updates of the same kind pile up unsent, only the newest should go out.

Today the process wrapper only offers `write`, which queues ready-made bytes through the QProcess on the owner's thread. Every message has to be encoded and framed there first. A large text change costs the UI thread the serialization, and the pipe write can stall on a server that reads slowly. I want a dedicated writing thread for each process, owning the standard-input file descriptor. It takes jobs that each produce their own bytes, runs them in FIFO order and writes them with plain `::write`. Because the producing happens on that thread too, encoding leaves the owner's thread. The `produce` callable must only touch what it captured. A job carrying a non-empty `replaceKey` overwrites the last queued job only when that job has the same key and has not started yet, so a burst of changes collapses to the newest one.

There are edge cases. SIGPIPE must be blocked on the writer thread, so a dead server turns into failed writes instead of killing the editor. After a failed write, later jobs are dropped but the queue keeps draining. EINTR means retry. The thread shares the queue through a `shared_ptr`, so it can outlive the process object. The destructor stops it and drops whatever is queued. The client also needs a `notifyInBackground` path that falls back to `notify` when there is no writer. Tests should pin down ordering across mixed `write` and `writeLater` calls, the replacement of only the adjacent same-key job, and that nothing crashes when the child exits mid-write.